When a group has many HEADING rows and each names new headings, reading it takes memory that grows with the square of the number of those rows. Even a small file can exhaust memory this way. The memory a read holds should grow with the size of the file, and every cell lookup should still give the same result as before.

Today `RowLayouts::fields` gives every layout one slot for each heading of the group. A slot holds kNoField when the layout lacks that heading. `read_by_name` builds a vector of size `raw.headings.size()` for each layout, so N HEADING rows that each add a heading need about N² slots. The fix is to store only what each layout names: (heading index, field) pairs, sorted by heading. A hash map per layout would also work, but a sorted vector is more compact, and a binary search in a small `field_of(layout, column)` helper is cheap. The helper returns kNoField on a miss, so callers keep the meaning they rely on now.

Every reader of `fields` must change. `raw_group_cell` should call `field_of`. `texts_by_name` can walk the pairs directly and drop its kNoField check. Anything else that indexes `fields[l][j]` still needs a look. A test should build thousands of single-heading HEADING rows in one group. It should check that each layout holds exactly one entry, that the DATA cell appears under the last heading, and that an earlier heading reads as an empty string.